Newcomers keep making a handful of input mistakes that the programs answer poorly. Some of these have no targeted answer: a second route line starting with "#", a variable written "roh=0.96", the charge and multiplicity swapped ("1 0"), and angles in degrees read under Units=Rad. Others are answered but the message does not lead to the fix: the settings other programs use (Guess=Mix, Symmetry=None, SCF=XQC, MP2=Full, Geom=Connectivity, Freq=Raman), keywords joined by commas, a functional beside MP2, and Stability=Correct beside CIS. Each should get a message that names the mistake and says what to write instead. The newcomer test should cover every one of them.

This test file walks through a newcomer's mistakes. Each case is a name, a full input and a piece of the text the run should print. The header comment lists the kinds of mistake covered, ending with "the settings and spellings of other programs". The companion work adds or improves diagnostics in route parsing, option aliases, the Z-matrix reader and the charge card. I need end-to-end cases here showing that a whole input actually reaches each message. The unit tests elsewhere only call the functions directly.

The hash line case matters most to get right. A later route line that begins with "#" is now read as route, with its "#" dropped. So "# Units=Rad" on line two must reach link 101. The proof is that water's 104.5 degrees produces the radians complaint, which names alpha of card 3 as lying beyond pi. That single case covers both the route change and the Units=Rad check. For the eqvar case the expected text includes "Input line 10: roh=0.96". That is the line number within the full input, counting the route, blank, title, blank and charge lines before the molecule. For chargeswap, "1 0" sits on input line 5. Its message has to explain the order of the two numbers and also keep the existing "Multiplicity is zero." line at the end.

For the alias cases I only match a distinctive substring, not the full message. The full text is already pinned down in the route unit tests, and matching short pieces keeps this file from breaking whenever that wording changes. Each substring must still come only from the new text. For xqc that is "SCF=(MaxIter=N), or a level shift". For connect it is "remove it (IOp(101/57=2)". For symnone it is " write NoSymm.\n", which fits the NONE branch of the symmetry alias. For raman the expected piece is "are not in this suite); and Freq needs CIS: ". I believe that text comes from a Freq-with-value message that joins the option explanation to the FreqCIS reason, but I should check that the final wording matches exactly. The commanoblank case relies on commas() turning the comma of "STO-3G,NoSymm" into a blank, giving "STO-3G NoSymm". I need to confirm the method part really is dropped from the suggested rewrite, as the expected text implies. If the whole word were rewritten, the suggestion would read "HF/STO-3G NoSymm" instead.

The b3lypmp2 and stabcis cases depend on the new reasons added to the exclusion message, not just the bare "exclude each other". For stabcis I use 6-31G, matching the unit test, with CIS=(Roots=4).

I put all the new cases together just before the slashblanks case and precede a case with a comment where the reason isn't obvious. I also extend the header list with the three new kinds of mistake: a variable's value after "=", degrees read as radians, and the charge card's pair swapped. The rest of the alias cases already fall under "spellings of other programs". Nothing else in the test's structure needs to change. The water geometry string is reused as it is, apart from the cases that need their own molecule block.